The Undo captions for commands are chosen with bare numbers such as 8, 22 or 34, scattered across the command files and sometimes given local constants. That makes it hard to tell which command a caption belongs to, and easy to pick the wrong one. Every caller should refer to commands by one shared set of readable names.

In EP_GESetupPeriods, the recording is finished on the accounts sheet only when this run started one (bStarted). Its Undo entry takes its caption from sUndoCaption(8), and nothing says that 8 is the time-range command. Other callers do the same with 22, 25/26 and 29–32. A few define private constants, such as kAddCategoryCommand or kLoadCommand, but each file keeps its own copy. I will include the shared foundation/command_numbers.h header and pass kCmdTimeRange. I will not add another file-local constant, because the point is a single source for these numbers. The line gets longer, so I will wrap it.

The value must stay 8. The shared header's definition still needs a look to confirm that kCmdTimeRange really equals 8, or the caption would change without anyone noticing. The bStarted guard stays as it is, so a cancelled run still registers no entry. A test should check that setting up periods produces the same Undo caption as before.